The concurrency stress test that automates rows while the instrument streams controller moves can fail only because of timing. When the editor drains its queue late, the burst overflows the queue, words are lost, and the echo count no longer matches. The test should be deterministic. It should also confirm that the instrument's own controller moves are never sent back to it.

The test currently runs 300 blocks of 32 row changes each over 2314 rows. On top of that come the echoes of the instrument's controller moves. All of these words land in the editor's queue, which has a fixed capacity. If the message thread drains late, some words give way, and the check that movedRowEchoes equals controllerMoves fails for reasons unrelated to the controller's logic. I don't want to enlarge the queue or pump messages more often just to suit a test. The queue size is a product decision, and the drain timing is exactly what the test should not depend on. So I cut rowsPerBlock to 8. That gives 2400 changes, which still touch every row once plus a few more. I also add a static_assert that blocks times rowsPerBlock plus controllerMoves stays below MidiCntrState::editorQueueCapacity, so the bound holds if either side changes. I still need to check that this constant is public and usable at compile time.

The test also never checks for feedback. After the run, I go through rig.receivedBytes() and expect no three-byte control change with status 0xB5 and controller 20. These are probably the instrument's own moves, and none of them should be echoed back out.